When a try leaves lessons unplaced but the lost-lesson repair then places all of them, the scheduler still runs every remaining try and asks the repair again for each one. Most of those tries can no longer become the best, so the work is wasted and the repair callback fires needlessly. Tries and repair calls that cannot change the result should be skipped, while the result stays the same.

Today `CAutoScheduler::Run` loops over all `m_tries`, and `Try` calls `CallBack(TRY_SWAP_LOST)` whenever `automatic` is non-empty and a callback exists, whatever the best try so far looks like. Once `bestFinal` is empty, a later try can only win by placing more on its own. The last ten tries (`index < m_tries - 10` is false) have no vertical margin and never replace a best try of equal loss, so I stop the loop before such a try when `bestFinal.IsEmpty()`. I move that index test into a `HasVerticalMargin` helper so the loop and `Try` share one rule. Inside `Try` I ask the repair only when the try may still be best: try 0, a non-empty `bestFinal`, or a strict try with margin whose `automatic < bestAuto`. Without the repair, `final` stays the try's own loss. I would rather skip the callback than run it and throw its result away, because the callback has side effects on the report.

In the existing fault test the lesson is unplaceable, so every try loses the same amount. When the clearing kind is `TRY_SWAP_LOST`, the first repair empties the lost list. After that, only 40 tries should run and the repair should be called exactly once. I count the lost calls in the callback to pin this. For the other clearing kinds, 50 tries still run, and the result code and report checks stay as they are.